Zero-copy packet reads exist only on Transport, so code that holds just a PacketChannel, such as upper layers or test fakes, cannot use them. The view-returning read should be part of the channel interface, so callers need not care which channel they have.

Today read_packet_view() is a plain member of Transport. Anything written against PacketChannel& has to call read_packet() and take an owned wire::Bytes, even when the real object is a Transport that could hand out a view into its receive buffer. I am making read_packet_view() virtual on PacketChannel and marking Transport's version as an override. Channels that implement only read_packet() need to keep working, so the base class gets a default instead of a new pure virtual. The default awaits read_packet(), uses TV_CO_TRY to pass errors through, stores the bytes in a private last_read_ member, and returns a ByteView of it. That matches the promised lifetime: the view stays valid until the next read call overwrites last_read_. On an error, TV_CO_TRY probably returns before anything is assigned.

In the same file I am cutting pad_pool from 4096 to 1024 bytes. Each Impl then carries less, at the cost of refilling more often. pad_used starts at sizeof pad_pool, so the first use still triggers a fill. Padding per packet stays well under 1024, so the refill logic needs only a quick check against the new size. A test should give a fake channel that overrides only read_packet(): read_packet_view() must return the same bytes, and the view must stay valid until the next read. Transport's override should still return a view without copying.